When VTRX_CAFILE names a system CA file, loadCaFile warns about a missing file by running a second stat check. That check runs separately from the open the loader actually does, so the two can disagree. The warning should come from the loader's own finding that its open failed because the file does not exist.

Right now loadCaFile calls loadSystemTrustStore and then, if the path came from the variable, runs doesNotExist. That helper stats the path and treats ENOENT as missing. Its own comment admits it only stands in for the loader's open failing with ENOENT. Because the check is a second look at the name, the file can appear or vanish between the open in addFileCertificates and the stat. That can raise a warning for a file that was read, or skip one for a file that was skipped. The open is what actually decides, so it should report.

I'll change addFileCertificates to take a bool pointer in place of missingAddsNone. A null pointer keeps the old strict behaviour for loadTrustedCertificates. A non-null pointer both permits the skip and records it. loadSystemTrustStore gets an optional out-parameter that it sets only on success, and the default argument leaves other callers as they are. loadCaFile then drops the stat helper and its includes. A test should check that a missing VTRX_CAFILE file sets missingSystemCaFile and still returns a store, and that an existing file does not set it.